The file-handling code mixes naming styles. Some helpers use old capitalised or cryptic names, such as NameOrderLess and CreateAnyFolder, beside camelCase ones. The names should follow the project's lowerCamel convention and describe what each function does. This makes the code easier to read and search, and keeps comments pointing at real names.

In this file, DryRunFiles::listFiles sorts its names with a lambda that calls files::NameOrderLess. DryRunFiles::createFolder has a comment saying it records the parent folders too, "as CreateAnyFolder makes them". Both names are being retired across the file tools. NameOrderLess becomes nameOrderLess, and FileTools::CreateAnyFolder becomes createFolderPath, along with the other FileTools members such as GetFPath, L0Pad and StartDoc. The comparator rename breaks the build here, so I have to update the call. The comment doesn't break anything, but it would point at a name that no longer exists, so I update it as well.

Behaviour must not change. The lambda wrapper stays as it is, and I just point it at the new name. I'll grep for leftover old names in code and comments elsewhere, and probably in the tests too. The existing tests on listing order and on dry-run folder counts should pass unchanged, which shows the rename kept behaviour intact.